Dropping a picture file onto the drawing view does nothing. The view shows it will take the drag on entry, but the drop itself never happens, so the picture is never added. Dragging an image file from the file manager should insert it. Anything that is not a loadable picture should still be refused.

Today DrawView::dragEnterEvent accepts the proposed action when the mime data carries a text/uri-list whose first URL loads into a QPixmap, and dropEvent handles the drop. There is no dragMoveEvent override, so the QGraphicsView base handles moves. It forwards them to the scene, whose items probably take no drops, and it refuses each position. The drag then ends as rejected and dropEvent is never called. I could make the scene items accept drops instead, but that spreads drop handling into the scene and its items. Overriding dragMoveEvent in the view keeps the logic in one place.

The move handler must apply the same check as the enter handler, so I'll move that check into a shared helper in an anonymous namespace. On a move it accepts or calls ignore explicitly, so non-pictures are still refused at every position. The header needs the new override declared. The test should send a QDragMoveEvent after the enter event and assert it is accepted for an image. For the non-picture case, the enter and move events should both stay unaccepted.